When a straight dimension's line is cut around its value text, the gap is in the wrong place and often the wrong size. It is centred on the label's baseline anchor, not on the middle of the text. Its width is always based on the text's length, even when the text does not read along the line, for example upright text on a sloped or vertical line. The gap should sit on the middle of the text. It should span what the text actually covers along the line at its real reading angle, so the line neither runs through the text nor leaves an oversized hole.

Today DrawStraightDimension hands SetCutLine dimension.LabelAt as the centre of the cut and TextHalfGap() as its half width. LabelAt is where the label's anchor goes. LabelAnchor builds it from the point on the line by dropping kBaselineDrop of the text size below the upright baseline and then adding the live offsets. So the cut is centred on the baseline, not on the text's middle. For a label lying along the line that drop is perpendicular to the line and hardly matters. Once the text is turned relative to the line, though, the drop has a component along the line and the gap slides off the text. TextHalfGap() only knows the character count times the size times kTextGapPerCharacter. That is the text's half width along its own baseline, which is right only when the baseline runs along the line.

I want to undo exactly what LabelAnchor did. I'll pull the rise into one helper, BaselineRise(angle). It gives the vector from the baseline up to the middle, across the upright angle and scaled by kBaselineDrop times the live size. LabelAnchor then subtracts it, and a new LabelCentre adds it back to an anchor. Sharing one helper keeps the two consistent by construction, so nobody can change one drop without the other. The clamped size expression is copied in TextHalfGap and LabelAnchor today. I'll move it into LiveTextSize, which treats a non-finite size as zero and clamps negatives to zero.

For the width I'll add TextHalfGapAcross(lineAngle, textAngle). It takes the turn between the upright text angle and the line. It sums the cosine share of the text's half width and the sine share of kTextGapPerHeight times the size, and never returns less than kMinimumTextHalfGap. This is the projected half extent of a box onto the line, which is cheap and good enough; measuring the real text frame bounds would be slower and unreliable mid-drag. I pass the line angle DrawStraightDimension already has, which is probably `inward`, and LabelAngle. When CutAroundText is off I pass 0 as the half gap, since there is nothing to leave out. For a label along the line the turn is 0 or a half turn, so the result collapses to the old TextHalfGap value with the minimum kept.

Other callers in this area need small changes. The file-local Corner becomes a public CornerSegment, because the circle dimension builds DimensionLineEnds with its own SegmentAt, which leaves corner unset. Both should use one builder so the stored ends agree. PlaceEndMark becomes a thin wrapper over a new PlaceScaledEndMark that takes the scale explicitly, so other builders can place marks at a size other than EndMarkScale(). That path now also rejects a non-finite scale instead of drawing with it. The arc-length code changes alongside to use shared direction helpers, but that is outside this file.

Edge cases to watch. A text size that is zero or not finite leaves the rise at zero and the gap at the minimum. Any angle goes through UprightAngle first, so a label flipped upright gets the same centre as its unflipped twin. A vertical label on a horizontal line gets a half gap of kTextGapPerHeight times the size, never less than kMinimumTextHalfGap, whatever the character count.

Tests should cover these points. LabelCentre(LabelAnchor(p, a, {0,0}), a) returns p for several angles, including ones that UprightAngle flips. TextHalfGapAcross equals TextHalfGap when the text reads along the line. A quarter turn gives max(kMinimumTextHalfGap, kTextGapPerHeight * size). PlaceScaledEndMark leaves the mark alone and reports tip for a NaN or non-positive scale. The circle dimension's stored line ends carry corner set.